When a user saves an image over a path that is a symbolic link, the link is currently replaced by a plain file and the file it points to stays unchanged. Saving should instead update the target and leave the link in place, the way editors normally behave.

The atomic writer behind the save creates a temporary file beside the path, writes it, fsyncs it and renames it over the path. rename does not follow links, so a symlink at the path is replaced by a regular file and its real target keeps the old contents. The fix is to resolve the link before choosing the folder and base name. I call lstat, and if the path is a link I use realpath. The temporary file then lands beside the real file, so the rename stays within that folder and can keep the target's permissions. I could have resolved through readlink myself, but realpath also handles chains of links and relative targets. If realpath fails, I fall back to the path as given.

Log messages should still name the path the user asked for, not the resolved one, so I keep the requested path for printing. The new test writes an image to real.png, links link.png to it and saves a different image through the link. It then checks that link.png is still a symlink and that reading real.png gives back exactly the second image.